The load dialog of KV5 offers power, speed, torque and application factor, but nothing for the strength rating. Users cannot pick the materials of the pin, the plates, wheel 1 and the shafts, cannot choose whether the pin has a clearance fit or is pressed into the plates, and cannot set the minimum safeties against yield and fracture. These choices should live in the load dialog, come from the program's material table, and be taken into the drive only on OK. A material that is not in the table, or a safety outside 1 to 10, must be refused with a clear message. Nothing may be stored or calculated in that case.

Today LoadDialog::FillFromModel copies power, speed, torque, application factor and the derived load mode from the model into the dialog's string fields. ApplyToModel writes them back, the numbers through Typed. The drive model and the project file are gaining the rating inputs: pinMaterial, plateMaterial, wheel1Material, shaftMaterial, pinFit, minSafetyYield and minSafetyFracture. They have defaults for files that end before them. The dialog is the natural place to edit them, next to the load, and it has no fields for any of this yet.

I want to handle these inputs the same way as the existing ones. In FillFromModel the materials and the fit are copied as they are, and the two safeties are formatted with FormatAuto so they show like the other numbers. In ApplyToModel they go back through Typed, which probably accepts a decimal comma. The test types "1,8" and expects 1.8 to pin that down. The material list comes from a static MaterialNames that asks ProgramMaterialTable. If the table is missing, it returns an empty list rather than failing, so the Qt form can still build its four combo boxes.

Validation belongs with the existing checks that run before Ok and Calc write anything. I plan a RatingFieldsError that returns the first problem as text. If the table itself could not be loaded, it says so using MaterialTableError. Otherwise it checks that each chosen material is a table name, with the message "Werkstoff Bolzen \"…\" ist nicht in der Werkstofftabelle !" and similar for the other parts. Each safety must lie from 1 to 10, with "Mindestsicherheit Fließen \"…\" ungültig (1 bis 10) !" or "Mindestsicherheit Bruch …". The message quotes what the user typed, not a reformatted number. Empty or non-numeric text such as "zwei" must count as invalid, not as zero that slips through. A negative value and 0.9 must fail, while exactly 1 and 10 pass. An empty material string is simply not a table name.

A failing check must keep the dialog open and leave the model untouched. That includes the load fields, which is why the test also changes the power and verifies P stays at 0.1. Calc must also refuse and calculate nothing. I should check how the existing error path reports through the platform. The test expects two messages per failed case, one from Ok and one from Calc, with the first being the rating message. That probably means Calc reports the same error again. I also need to look at how the message boxes are raised, since the new includes bring in message_boxes.

The Qt form needs a "Festigkeitsnachweis" group with four combo boxes filled from MaterialNames, a two-button group for the pin fit, and two line edits for the safeties. These are wired to the new setters and shown from the fields in ShowLogic. The project-file fixtures already carry the new values.

The tests should pin down three things. FillFromModel shows the rack-drive defaults C45+QT, 1.5 and 2, and the table offers six materials. Every choice reaches the model on Ok. Each invalid case produces exactly its message, keeps the dialog open and leaves the model unchanged for both Ok and Calc.